When several files are imported and one is given up (busy, missing or declined), but the last file comes in, the window still reports "Operación ejecutada CORRECTAMENTE." and then offers to set the device clock. The run should count as an error whenever any listed file is not stored. The success status and the clock setting should happen only when every file was stored, so the window and the command line agree.

Today BImportar_Click overwrites resultado.ultimoCorrecto on every pass of the loop, so only the outcome of the final file survives. mensajeFinal and the ajustarHora call both key off that flag. A busy or missing file earlier in the list is therefore hidden whenever the last file succeeds. The CLI's filesImport works around this on its own by comparing importados.size() with its own total. That means the exit code and the printed status can disagree with each other.

I'll replace the flag with correcto and set it once after the loop: true only when total > 0 and importados.size() == total. The total > 0 guard stops an empty run from reading as success. Putting the rule in the shared result lets filesImport drop its local total and return r.correcto directly, so there is one rule for both callers. The header and CLI comments need to describe the new meaning. Tests should cover a failed file before a stored last one, a failure in the middle of the list, and a busy file given up. In each case the status must be an error (the busy one gives the busy message), the clock must not be set, and r.correcto must match the status.